The capture tests can make a small ffmpeg test-pattern clip and read back the frames ffmpeg decodes from it, but only inside the video-file test source. The Qt front end is gaining a video page that opens a clip and shows its live preview on the canvas, and its tests need the same clips and reference frames. Copying the helpers would leave two versions to drift apart. The clip-making and frame-reading should be available to any test, and the existing video-file tests should keep passing exactly as they do now.

Right now this test file carries its own helpers in an anonymous namespace. `run` shells out with output sent to /dev/null and reports whether the command exited with 0. `makeClip` asks ffmpeg's lavfi `testsrc` at rate 10 for a given size and frame count, encodes it as ffv1 into the scratch folder, and raises `EXPECT_TRUE` if that fails. `ffmpegFrames` has ffmpeg decode the clip to raw bgr24 in "frames.bgr", then slices the bytes into `CV_8UC3` mats of `size.area() * 3` bytes each. Both helpers take a `ScratchFolder` and are tied to this file.

The new video page in the GUI needs clips for its preview tests. The main window now offers `chooseOpenName`, and the canvas draws a frame with `showVideoFrame` until `endVideo` clears it. Those tests will want the same lossless clips and the same ffmpeg-decoded frames to compare against. So I'm moving both helpers into a shared test header, `ffmpeg_clips.h`, rather than having a second suite include this file or copy it.

While moving them I'm making them independent of `ScratchFolder` and of gtest. `makeClip` will take a full path and return whether ffmpeg succeeded. `ffmpegFrames` will take the clip path, the size, and the path for the raw dump. A caller that keeps its files elsewhere, or wants `ASSERT` instead of `EXPECT`, can then decide for itself. The cost is that each caller has to write its own failure message. Here I keep a thin local `clipIn` that builds the path from the folder and keeps the existing "ffmpeg could not make" message. That keeps the three tests nearly unchanged: the frame-for-frame test, the grab longer than the clip, and the atl grab into grey images. The frame-for-frame test now passes `folder.file("frames.bgr")` itself, the path the helper used to build on its own.

Some behaviour has to survive the move exactly. The odd 161×67 size matters because its 24-bit rows are not a multiple of four bytes, so the slicing must stay tightly packed with no row padding. The loop must still drop a trailing partial frame rather than read past the buffer. Each mat must be cloned, because the byte vector dies when the function returns. The shell redirect stays with the helper, so callers never see ffmpeg's output. The lavfi source, the rate of 10 and the ffv1 codec must stay as they are, because the pixel-exact comparison depends on lossless encoding.

Beyond this file, the new header and its implementation need to be added to the test build, probably as a shared source or header-only with inline functions. Any includes that only this file used, such as fstream and iterator, can move along with them. I also need to check that no other test already defines a `makeClip` or `ffmpegFrames` that would now clash inside `tarkel::test`.

The tests themselves are the check. The frame-for-frame test should still produce exactly 12 frames per size and match the grabbed frames pixel for pixel at both sizes. The short-clip test should still end with its 4 frames and give a reason. The atl test should still grab 10 grey images from a 30-frame clip. If all three pass unchanged, the shared helpers behave as the private ones did.